When a FLAC file's STREAMINFO claims a huge length, the loader tries to allocate that many doubles per channel right away. The field allows up to 2^36 − 1 frames, which is terabytes. A short file with a wrong header can therefore exhaust memory or be refused outright. Loading should cost only what the stream really holds, however long the header says it is. A track too long for the machine should still be reported as an error, not crash the process.

Today allocate_samples hands each channel a fully backed array of the declared frame count via Platform::allocate_doubles. grow_samples only enlarges when the stream exceeds what STREAMINFO promised. An overstated length is therefore paid for in full up front. I'd rather split reservation from backing: reserve address space for the claimed length and commit memory in large chunks as frames are actually stored. The chunk is a huge page of doubles, so growth takes few system calls. I'll track a committed count next to capacity. grow_samples must commit the already-committed prefix of the new array before copying, and free the reservation if that commit throws. It should also refuse, by throwing std::bad_alloc, a length beyond what the machine's memory could hold, and cap doubling at that limit. Trusting the header and just clamping it would break the "keep every frame" guarantee when the header is too short, so clamping is not an option.

The existing load test should extend its declared lengths to include 10^10 and the field maximum. It should still check that all 22050 frames are kept, and add a resident-set bound read from /proc/self/status. The test that builds a track by hand now has to reserve and commit instead of allocate. The external-error test can no longer rely on a replaced operator new rejecting a huge request, since reserving no longer allocates. It should instead cap RLIMIT_AS a little above the current mapping, so that even the reservation fails and the error still surfaces as "External Error".